Every place that writes inside a transaction does its own begin, commit and hand-written rollback. Each one guards the rollback differently, and some do not guard it at all. I want one consistent rule: an exception or an early return never leaves a transaction open on the connection, and the rule is not repeated at every call site.

In SystemLog::removeRows, the code calls m_connection.beginTransaction(), deletes the rows in runs of up to Run ids, and commits. Its catch block rolls back only when the connection is open and in a transaction. The same pattern appears in many other places with small differences. Some check isOpen, some do not. Some swallow errors from the rollback itself. One place has a rollbackQuietly helper, and one place calls rollback() with no guard inside catch(...). Any rethrow path that skips a check can leave a transaction dangling or throw a second exception from the rollback. I will put a scoped db::Transaction object in platform/Transaction.h. It rolls back in its destructor unless commit() was called, and callers can still roll back early and explicitly when statements refuse.

In removeRows, the transaction is declared inside the try block. It is therefore destroyed, and rolled back, before the catch runs, so the manual rollback in the catch can go. The catch still resets the wait indicator and shows the error message. Code that rethrows, such as storeRights, AccountUpgrade::run and widenPasswordColumn, then becomes a plain scope. A test should show three things: a failure partway through the delete runs leaves every row in place, a successful run commits once, and a rollback on a lost connection does not throw from the destructor.